This benchmark tool starts metersims and other programs with its own hand-written fork-and-exec code. That duplicates process-launching logic that other benchmark tools probably also need. The wanted outcome is one common way of starting child programs, with their standard output and error still discarded.

Right now `spawn` forks. In the child it opens /dev/null, dup2s it onto stdout and stderr, builds a null-terminated argv from the strings, and calls execv. If exec fails it calls _Exit(127). The parent returns the pid. The child opens /dev/null on every call and never closes that descriptor. Any other tool that starts processes needs this same boilerplate, so I want it in a shared `bench::spawn` that takes the argument vector plus the descriptors to use for stdout and stderr.

I keep the local `spawn` with its signature unchanged, so callers in this file stay as they are. It becomes a thin wrapper: it opens /dev/null once in the parent, keeps it in a function-local static, and passes it as both descriptors. The shared helper still has to be written. It must dup2 the given descriptors in the child, exec, and exit 127 on failure, so behaviour matches the old code. A test should confirm that a spawned program's output is discarded and that a bad path yields exit status 127.